Moving an IC, two-lead part, transistor or other placed part with its move handle leaves its attached connections behind, and tracks too when they should follow. The part's attached ends and rubber band should follow each move step, as they already do when the part is turned.

This header already covers the attached ends in a few cases. SuitPastille and SuitPiste handle a dragged pad or track end. TourneAttaches handles an arrow-key turn, spinning the attached track and connection ends about (XEdition, YEdition) and redrawing the rubber band. Nothing handles a plain move of the edited part. The new DeplacePiece drag step shifts the ghost, XEdition/YEdition and the linked value text by DeltaGlisse, but it has nothing to call for the ends on the part's pins.

TourneAttaches cannot be reused, because it rotates and a move is a translation. I will declare a separate SuitPiece(Board, Program, Picture, kind) beside SuitPiste and TourneAttaches. It moves the attached connections by DeltaGlisse and moves tracks only when LiaisonPiste is set. It also redraws the rubber band. DeplacePiece calls it after moving the ghost. The stub file also needs an empty SuitPiece, so its builds still link.

Tests should check three things after one move step. Connection ends on the part shift by exactly DeltaGlisse. Track ends shift only when LiaisonPiste is set. Nothing moves when the handle is not Deplacement or IndexEdition is 0 or less.